When a posting list in the index is damaged (a block outside the file, an entry that cannot be decoded, a list that stops before its last document), a term search just ends that list where the damage is and returns what it found so far. Nothing tells the caller that anything went wrong, so a user gets silently incomplete results from a corrupt collection. After each term match, the caller should be able to learn whether a damaged list was met, meaning the documents may be incomplete. It should also learn whether that list was in the character-pair set or the main postings, so it can report the damaged file.

Today TermMatcher::Match and Walk treat damage and a normal end the same way. If the pair reader cannot StartAt its offset, or the main reader cannot Start at the first block, Match returns false. If the first ReadEntry fails, it returns true with nothing collected. In Walk, a failed CountNumbers, a DocumentEnd::damaged from MatchPhrase or MatchGroups, or a false NextEntry simply returns. The header already promises this behaviour (the list ends at the damage, earlier documents stay), but nothing is remembered. That is the missing piece: the index needs a per-term signal it can turn into a collection damage entry and, in the end, a message to the user.

I'll keep a damaged_ flag and a damageInPairs_ flag in the matcher, both reset at the top of Match, and one helper that records the damage. Only the first damage found is kept, because the first one ends the term anyway and later readings are meaningless. Which file it was comes from the cursor itself. Pair-list cursors have source set to &set.pairs.postings, while character-list cursors probably leave source null. I should check that source really is cleared for character cursors, or a reused cursor would wrongly blame the pair file.

The subtle part is NextEntry. It returns false both when the list really ends and when it breaks. Changing NextEntry's contract would ripple into SkipTowards and every other caller. Instead I'll wrap it in a small Next. A list is complete only when the cursor has reached lastDocument, so Next returns false without reading when recordIndex equals lastDocument. Any other false from NextEntry means the list ended early, and that counts as damage. This also stops us reading past the last entry. All three NextEntry calls in Walk move to Next: the single-cursor loop, the aligned advance, and the catch-up loop. The explicit failure points (StartAt, Start, the first ReadEntry, CountNumbers) record damage directly before returning as they do now, so their return values stay the same.

One imprecision: when MatchPhrase or MatchGroups report damage, I don't know which cursor's entry broke, so I attribute it to cursors_[0]. A phrase probably reads lists of a single kind, so the pairs-or-not answer is likely right. If it ever mixes kinds, the named file could be the wrong one, but the term is still flagged as damaged, and that is the part that matters.

Outside this file, the header gains Damaged() and DamageInPairs() accessors and documents them. CIndex needs to read them after each term and add a CollectionDamage naming the pair postings file or the main postings file to the list returned by Damage(). The search panel can then show its one-time "data is broken" message listing the files.

Tests should pin down four things. A healthy list that ends exactly at its last document must not be flagged. A list truncated before lastDocument must be flagged, keeping the documents counted before the break and leaving out the one being read. A bad first block must be flagged with Match still returning false. Damage in a pair list must report DamageInPairs true, and damage in a character list must report it false. Finally, a second Match on a sound term after a damaged one must come back clean, which shows the reset works.